Tests that check which dialogs a run would have shown compare against free-form strings such as "error question", "save" or "confirmation". A typo in one of these strings only shows up as a failed comparison, and nothing ties the strings to the kinds of dialog the application really has. Each test file also repeats the same loop to turn the recorded dialogs into a list of names. The dialog kind should be a checked, enumerated value that tests compare directly, and there should be one shared way to get the sequence of shown kinds.

At the moment the dialog layer records every dialog it shows as a `Shown` entry. The entry has a string `dialog` field. For message boxes, `kindName` maps `MessageKind` to lowercase names, and other dialogs such as the folder chooser pass literals like "folder". In this test file a private helper, `shownDialogs()`, loops over `dialogs::shown()` and collects those strings into a `QStringList`. The image-export tests compare that list with hand-written lists like {"error question", "save"} or {"save", "error"}. Other test files contain the same loop inline or compare `shown().last().dialog` with a literal.

The weakness is that the identity of a dialog is stringly typed. A misspelt expectation compiles and simply fails at run time. If a name in the dialog layer drifts, every test needs a matching text edit. The cause is the `QString` field itself, so I want to replace it with an enum, `dialogs::DialogKind`. Its values would be Information, Error, Confirmation, ErrorQuestion, Save, Folder and whatever other kinds the dialog layer records. `Shown` then carries a `kind` instead of `dialog`. `kindName` becomes a public `dialogKind(MessageKind)`, and its fallback returns `DialogKind::Error` instead of an empty string. The folder chooser passes `DialogKind::Folder`, and the save path probably needs the same change, which I still need to check. I could keep the strings and add named constants, but an enum gives exhaustive switches and type errors for free. `MessageKind` cannot be reused because it does not cover save or folder dialogs.

The collecting loop is duplicated across several files, so it should live next to `dialogs::shown()` as `dialogs::shownKinds()`, returning `QList<DialogKind>`. With that in place I can delete this file's `shownDialogs()` helper. The remaining comparisons use `QList{DialogKind::...}`, relying on CTAD, and the size check becomes `shownKinds().size()`. `QCOMPARE` on a `QList` of an enum needs `operator==`, which scoped enums have. A readable failure message would need `toString` or `Q_ENUM` support, and that is worth adding in the header. The data-driven test in another file uses `QList<dialogs::DialogKind>` as a `QTest` column, so the type has to be a registered metatype. I need to make sure `Q_DECLARE_METATYPE` or `Q_ENUM_NS` covers it. The `SampleBoxFace` include in the dialogs implementation looks unused, and I can drop it while I am there.

The sequences the tests check must stay exactly the same. For a split export the order is ErrorQuestion then Save, with Error appended when the target folder is missing. Without a split it is Save then Error. A single ErrorQuestion appears when the fonts do not fit on one image and no save follows, in both English and German. The count is 2 or 1 for a cancelled save. The message-text checks go through `shown().first().text` and `last().text` and stay untouched.

Once the conversion is done, the tests themselves pin the behaviour down: each scenario's full ordered list of kinds, except the cancelled save, where only its length is checked. Every caller of `takeQueued` should build its request with the new enum. I also need to confirm that no code outside the tests still reads the old `dialog` field.